When the desktop session ends (logout or shutdown) while the program has an edited drawing open, the user is not asked about the unsaved changes the way Quit asks. The program also does not reliably end together with the session. What I want: under a session manager, the session's end brings the same question about edited drawings that Quit brings, as long as the manager lets the user be asked. Save writes the file. Afterwards the program ends with the session and does not ask a second time. The next start without a drawing reopens the drawings that were open at logout. Cancelling should stop the logout.

The end-to-end test file already covers a lot: a rectangle saved with Ctrl+S, quitting with Ctrl+Q, reopening the last session, a text box saved mid-edit, and handing a drawing to an already running instance. All of it runs under Xvfb and is driven by xdotool and xwd. Nothing in it covers the desktop session ending. On the application side, AppDelegate asks about unsaved drawings only through Quit's path, applicationShouldTerminate followed by didReviewAll. A session manager's commit-data request never enters that path. When the manager later sends its quit, each window probably treats it as a click on its close button, so the program may stay alive. That explains both symptoms: nobody is asked, and the session does not end.

On the application side, my plan is to hook QGuiApplication::commitDataRequest with a direct connection. The manager reads a cancel as soon as the signal returns, so I can't defer the answer. commitData runs Quit's review inside a local QEventLoop, and didReviewAll passes the result back through a callback in place of calling exitNow. If the user cancels, the session is cancelled. If the review completes, s_isTerminating is reset, because the manager may still call off the shutdown, or the whole thing may only be a checkpoint. The program actually ends on the manager's later spontaneous QEvent::Quit, which I catch with an application event filter that sets terminating and exiting so the windows close without asking again. I considered exiting directly from commitData, which Quit's path would suggest. I rejected it because it would break the checkpoint case and the case where another program vetoes. The test harness's reset has to clear exiting with the new setExiting, since that flag now gets set from outside exitNow.

There are edge cases. If there are no edited drawings, commitData returns at once. If interaction isn't allowed, nothing gets written; the drawings stay open and remain in the last session. didReviewAll must now call exitNow only when reviewedAll is true.

For the test I want a real session manager, not a simulated one. xsm with iceauth is the practical choice, and the test skips if either is missing. The header comment has to say that. xsm launches what its .xsmstartup file names, resolved against HOME, so I give it a home of its own, write the startup line naming the program and two copied drawings, and drop SESSION_MANAGER from the environment. A scope guard kills xsm if the test fails partway, so no stray manager is left running. Only the second drawing gets a rectangle. Its title gaining an asterisk confirms the edit took.

Driving xsm is the fragile part. Shutdown is a menu button, and "With Checkpoint" sits underneath it. I press there, wait, drag below the window, and release. The first shutdown of a session asks for a name in the dialog's top field; then comes the Shutdown button at the bottom left. Most positions are fractions of the window sizes read back at runtime. To find the alert, I look for any visible window of class ambrelith that isn't the drawing window, polling for up to 15 seconds, and press Return to choose Save.

The test should then pin down the following. xsm exits, meaning the session ended. No Logout.pdf window remains. The edited file has a new inode, and the kept file keeps its original one. The saved file holds exactly one rectangle markup. lastSessionPaths lists both drawings in order. A fresh start with no arguments reopens Logout.pdf and keeps that list, and Ctrl+Q then exits with code 0.